Eliding a long line of stacked combining marks that is only a little too wide for its cell costs far more exact width measurements than it should. The cut point falls back to a slow search instead of going straight to the right place. Eliding such lines should take only a handful of measurements. The script-cells benchmark should also report how much measuring and layout one screen of our own painting does. Then regressions show up as counts and not just as timings.

Right now, when no shorter head of the text has proved too wide, HeadsToTry measures the whole text. If the text does not fit, it sets only bound.top to the text's size. The guess at where heads reach the width is left empty. FirstByFloors then walks from that useless guess. It gives up after 64 floors and falls into FirstWithin, so a 600-unit line of stacked marks pays for many measurements.

I will pull the average-width estimate out of HeadsTooWideFrom into a small ShownOf helper. HeadsToTry can then seed the guess from the whole text's width, the same way it already does from a too-wide head. I will give the floor as 0, since nothing is known yet. With a guess that lands near the answer, the floor walk can afford to go further, so I will raise the bailout from 64 to 512 and update the comment to match. A test in TCanvasEliding should repeat a dense line to 600 units. It should elide at half, three quarters and whole minus 20, with tfEndEllipsis and tfWordEllipsis, and check that gFitMeasurements grows by at most 12 each time. In BM_ScriptCellsRatios I will read gFitMeasurements and gTextUnitsLaidOut around our own Paint only. I will report them per iteration as "measured" and "units" counters, which needs the Graphics_shaping include.